The opening comment of the file-system services header has lines much longer than the rest of the comment and the surrounding code. Those long lines wrap badly in narrow editors and in side-by-side review. The comment should be rewrapped to a consistent, shorter width without changing what it says.

The header's leading comment describes the file-system services used by the command line and the simulation. It says there is one implementation per system, FileSystem-posix.cpp and FileSystem-win32.cpp, picked by the build. It also says that paths are byte strings and that failing calls return false with `error` holding only the system's reason. The first line is short, but the next three run well past it and past the usual column limit the project probably follows. That makes the block ragged and awkward to read in split views.

I only rewrap the text so each line stays within roughly eighty columns. The words stay the same, including the example reason "No such file or directory" and the note that the caller names the path. No declarations, includes or the `#pragma once` change. Nothing else in the project depends on comment layout, so no test is needed beyond confirming the header still compiles unchanged.